The app-form test fixture always blocks until ExifTool's deployment ends, and it cannot give the program folder a real ExifTool package. That makes it impossible to test what the window does while deployment is still running, or when it deploys from an actual package. Tests need to be able to do both.

Right now AppFormFixture::start builds the TAppForm and then calls QTest::qWaitFor on isExifToolDeployed, allowing up to 30000 ms. It does this because deployment writes the status bar when it ends, and the waiting is unconditional. That is right for most tests, but it rules out any test that looks at the window mid-deployment. I'll add a Deployment enum to start, defaulting to Wait. Every existing call then behaves as before, and a new test can pass DoNotWait. I'm choosing a named enum over a bare bool so the call sites read clearly.

I also need a helper that copies this build's exiftool script and exiftool_files.zip out of TAGSCOPE_BUILD_DIR/exiftool into the fixture program's exiftool folder. It must copy the script's permissions too, so the script can still be run. It returns false if the folder can't be made or if any copy or permission step fails. One thing needs checking: the build system has to define TAGSCOPE_BUILD_DIR for the test target. The new tests should confirm that a form started with DoNotWait eventually reaches the deployed state, and that the status bar is correct once it does.